When a room is loaded from a damaged file, an instance record can overlap its own pointer list. The loader then rewrites each record's code fields while it is still reading list entries, so later entries come back corrupted. Loading should stay consistent on such files. The room also carries a chunk-base pointer that nothing needs anymore, and it should go.

In LoadFromChunk I currently find each instance record by calling image + r.Entry(list, i) on the raw list. Inside the same loop I overwrite ROOM_INST_CODE and ROOM_INST_PRE_CODE in that record with the result of Code_CreateEntry. In a malformed file a record can sit on top of the list. When that happens, a later r.Entry reads bytes I have already rewritten and gets a bogus offset. I already copy the checked pointers into m_pStoredInstances through PointerList before the loop starts, so I'll get each record through StoredRecord(m_pStoredInstances, i). That copy is taken before any write, so the writes can't disturb it.

m_pChunkBase was only there to rebuild addresses from the image. Once records come from the pointer list, I'll remove it from the class and from FreeStorage, MakeRuntimeRecord and Assign. Those three repeat the same conditional free of the record, so I'll move that into ReleaseStoredRecord. I should still check the project for any other reader of m_pChunkBase. A test should build a room whose instance record overlaps its list and check that every instance gets the intended code entries.